Several screen view-models each carry their own copy of the same plumbing: the `session` property, the `loading` flag with its signal, and the bookkeeping that drops a load still running when the page leaves the screen. The chapter picker is one of them. The copies are drifting apart, and every fix has to be made several times. The chapter picker should get this behaviour from the shared screen plumbing the other pages are moving to. QML keeps binding `session` and `loading` as it does now. Nothing visible changes: the spinner, the empty text, the inline failure and dropping stale loads all stay as they are.

Today `ChapterPickerViewModel` derives straight from QObject. It declares its own `session` property, backed by a `QPointer<AppSession>` with `setSession` and `sessionChanged`. It also declares its own `loading` property, backed by `m_loading` with `setLoading` and `loadingChanged`. To forget loads that began before the page last left the screen, it keeps an `m_appearance` counter. `m_loading` starts as true on purpose, so the first render shows the spinner and never the "暂时没有可学的章节" text. The membership, wrong-book and guest-catalogue view-models repeat the same pattern, and I am moving all of them onto a common screen base at the same time.

I make the class derive from the shared screen view-model. I drop its session and loading properties, signals, members and setters, along with `m_appearance`, because that kind of appearance generation belongs in the base too. `showsSpinner` and `showsEmptyText` then read the inherited `loading()` accessor instead of the field. The one place that reacted to a new session, the body of `setSession`, turns into a private `sessionReplaced()` override. The base owns the assignment and the notification and calls the hook afterwards. I prefer this to keeping a public `setSession` that shadows the base, since a shadowed setter would skip the base's bookkeeping for anyone calling it through the base type.

The error message stays local. The other view-models give up their alert-style `message`/`errorMessage` in favour of what the base probably offers. The chapter picker, though, shows its failure inline in place of the empty text, and it is cleared by the next successful load, not dismissed. So `errorMessage`, `errorMessageChanged` and `setErrorMessage` remain here, and so do `refreshing` and its counter.

The edge case I have to watch is the starting value of `loading`. The old field began as true. If the base starts at false, the first frame would flash the empty text. I need to check what the base initialises to and, if needed, mark the chapter picker as loading from its constructor. A second check is whether `appear`/`disappear` and the load coroutines now pass their ticket through the base, so that a load outliving the page still ends without a trace and is not reported as a failure. In the .cpp file, every write to `m_loading`, `m_appearance` and `m_session` has to be rerouted. The QML keeps using `session` and `loading` by name, and those names stay valid through inheritance, though they deserve a quick look.

Tests should pin down a few things. A fresh view-model shows the spinner and not the empty text. A load that finishes after `disappear` changes neither the chapters, the error nor `loading`. A failure is visible only while no chapters are listed, and a later success clears it. Replacing the session fires `sessionChanged` once and runs the chapter picker's own reaction to it.